The map's scrolling and hit rules are scattered. The pointer handler and the arrow-key handlers each raise and clear the eight scroll flags by hand, with slightly different code, and each remembers to notify drawing, or not, on its own. The pointer's cursor hints hard-code the hit radii (15, 30, 17) and the missile reach (80), which the click handling keeps separately. I want one shared definition of how scrolling starts and stops and of these radii, so that the cursor and the click cannot drift apart. Cursor shapes, scroll zones and keyboard scrolling must behave exactly as they do now.

Right now ScrollZone walks eight zones, stores 1 into the matching atomic flag, and then calls ClearEdges for a corner or ClearCorners for an edge. So a corner leaves the other corners alone and an edge leaves the other edges alone. OnMouseMove clears everything when the pointer is in the inner area and then calls NotifyDrawingFlags on every path. OnNcMouseMove clears both groups and notifies. The keyboard side does the same in its own way. OnKeyDown maps virtual keys 37 to 40 to an edge flag, zeroes the four corners, and ignores any other key. OnKeyUp zeroes all eight flags whatever the key is.

The real issue is that the flag rules exist in two copies. There is also the hit-test duplication. InnerCursor uses literal 15, 30, 17 and 80, while the click handling keeps private kShipHit, kPlanetHit, kAsteroidHit and kMissileReach. Those radii are one game rule. I'll use kShipHitRadius, kPlanetHitRadius, kAsteroidHitRadius and kMissileReach from model/map_rules.h in both places, and DistanceBetween from model/geometry.h in place of MapDistanceBetween. The scroll zone width becomes a named kScrollZone of 20. The zone tests keep their exact shape: strict comparisons, corners checked before edges, the up edge needing 1 < py, and the down edge needing py < H - 1.

I could keep the flags and just factor the clear helpers into a shared header. That would still leave callers reaching into atomics and each one deciding about notification. Instead I'll put StartScrolling(ScrollDirection) and StopScrolling in drawing/scroll.h. The zone table then carries a direction instead of a flag pointer and a corner bit. StartScrolling has to keep the current rule exactly: an edge clears the corners but keeps the other edges, so two held arrow keys still scroll diagonally, and a corner clears the edges. Notification moves into those calls, which I need to make sure of there. Every OnMouseMove path goes through one of them, so dropping the explicit NotifyDrawingFlags there keeps the old behaviour only if both notify.

For the keyboard, OnKeyDown will take a ScrollKey enum instead of a raw virtual key. That moves the "other keys do nothing" filtering to whoever translates platform keys, and I need to check that caller so Home, Page Up and similar keys never reach it. OnKeyUp loses its unused parameter, since any key release stops every scroll. The MapCursor enum and CursorNumber move out of this module's header into model/cursor_kinds.h, which the header now includes, so other users of the cursor set don't depend on pointer tracking. The atomic and initializer_list includes go away.

One difference I'm keeping on purpose is the cursor's missile test for asteroids. It uses the ship radius, not the asteroid radius, so it still differs from the click. The comment on InnerCursor already says the cursor is only a hint, and I'll add this case to the list there. This is not a change in behaviour.

The tests should pin down a few things. The arrow-key cases with the ScrollKey values should raise only their edge and clear preset corners. Two held keys should give two edges. Releasing a key should clear all eight flags. The navigation test now reads the flags through drawing/drawing_flags.h. On the pointer side, the zone boundaries at exactly 20 and at W - 20 and H - 20 are worth testing, along with a corner clearing edges but not other corners, and a move into the inner area clearing everything. Where drawing-flag notification can be observed, it should still fire after each mouse move.